The file-filter parser is hard to check by eye. It walks the string with offset arithmetic and a clamped prefix removal, so it is not obvious that every input ends up where it should. I want a plainer version that returns exactly the same choices, so future edits are safer.

Today ParseFileFilter consumes the view in a loop. It stops on an empty name, which is the "||" that ends the list, or on a name that has no bar after it. It then slices out the pattern and removes bar + pattern.size() + 2 characters, clamped with std::min. I traced the awkward cases and they come out correct: an empty pattern, a last pattern with no trailing bar, a lone "|", and an empty string. Still, proving that takes effort, and std::min is the only reason the file needs <algorithm>.

I will split the whole string on '|' into parts first, then read them in name/pattern pairs. I stop at the first empty name and ignore a leftover name with no partner. That keeps the old rules without the clamped prefix removal, and <algorithm> can go. Tests should pin these cases: "A|*.a|B|*.b||", an empty pattern as in "A||B|*.b||", input with no terminator, a trailing name without a pattern, and input that is empty or just "|".